When reelmaker builds a movie from a list of pictures on the command line, it loads and fits each picture only after the previous frame has been compressed and written. On a multi-core machine one core waits on the other, and long picture lists take longer than they need to. Overlap loading the next picture with encoding the current frame, while keeping the output frames and the "cannot load" warnings exactly as they are now.

Right now the loop in RunCommandLine calls ShowPicture(preview, a.pictures[k]) for each picture in order. That decodes the file, fits it into the preview state, and only then does the frame go to the encoder. Decoding and encoding never overlap. My plan is to start loading picture k+1 with std::async before handing frame k over, so the encoder and the loader run on separate cores. The async task builds its own fresh state from MakePreviewState, calls LoadPicture, fills in currentWidth and currentHeight, and calls DrawPicture. It uses nothing from the shared preview, so it can run without locking. I am assuming this matches what ShowPicture does on success. I still need to read ShowPicture to confirm that it does nothing beyond these steps, such as carrying state over from the previous picture.

A failed load has to behave as it does today. The task returns an empty current. The loop then keeps the old preview, clears preview.current, and prints the same warning, so the frame repeats the previous one. Only one prefetch is in flight at a time, and none is started past count-1. When count is 0 no future is created. A test should check that a run with a deliberately unloadable file in the middle gives byte-identical frames and the same warning text as before. It should also cover lists of zero, one and many pictures.